The header still declares a brightness frame count and a helper that maps a brightness step and LED position to a frame index. These describe a frame layout of the device picture that probably no longer applies. Remove the stale declarations so the header only describes what the painting actually uses.

The header defines BRIGHTNESS_FRAME_COUNT as BRIGHTNESS_STEPS times LED_COUNT, and its comment describes one frame per step and position, ordered step-major. The inline FrameIndex computes step * LED_COUNT + position within that layout. I believe the painting now works from shape rectangles per position, with brightness from BrightnessStep. If so, these two declarations describe a layout nothing depends on. Leaving them in place invites someone to build on a frame scheme that no longer holds.

I am deleting both rather than marking them deprecated, because keeping unused constants only spreads confusion. BrightnessStep, LED_LEVELS_PER_STEP, LED_SHAPE_SLOTS and the shape helpers stay as they are. Before deleting, I still need to search the project for any remaining use of FrameIndex or BRIGHTNESS_FRAME_COUNT and update those callers. A clean build should confirm nothing refers to them. Painting behavior should not change, so the existing rendering tests are what should pin this down.